Stepping through a program many pauses at a time is slow. Every pause point makes the interpreter thread send a full pause event with a stack snapshot, then wait for the controller to answer. Running a long loop step by step therefore costs one hand-off and one snapshot per step.

The controller needs to advance many pauses in one request, optionally stopping early at chosen block ids. Afterwards it should get one summary: how often each point was passed, where execution ended up, and the variables there. Traces and output must still line up with that count.

Today `pausar_en_bloque` always does the same thing. It sets `bloque_actual`, sends `evento::Pausa` with `instantanea_pila(it)`, then loops on `it.comandos.recibir()`, which accepts only `Continuar` or `Evaluar`. Each step is one blocking round trip plus a full snapshot of every frame. Traces are already deferred with `enviar_despues`, so they ride along with the next pause. What costs the time is the waiting itself and the per-pause snapshot.

I'll add a command that carries a step count and an optional list of stop ids. Receiving it starts a batch whose credit is the step count, with 0 treated as 1. While the credit is above 1, a pause is passed without waiting: it is counted, the credit drops, and execution goes on. When the credit reaches 1, the next pause waits as usual. Before any pause that waits, a single `Resumen` is sent. It holds the number of passed pauses, a per-point count in first-pass order, the last point passed with its function id, and a stack view. Pauses that hit a stop id are not counted and wait at once. If the event channel is closed, the batch fails as stopped rather than running on silently.

Counting must be cheap, so I'll number pause points densely on the first batch and look them up by the address of the id string. Block ids of the program copy are stable, but `id_inicio`/`id_fin` return fresh strings. Because of that, `llamar_funcion` has to take its terminal ids from per-function storage that lasts the whole run (`inicio_de`/`fin_de`) instead of temporaries. An id not found by address falls back to a text map, and if it is new there it gets its own stored copy. Stop ids are resolved by text, and unknown ones are ignored. Single steps never build any of this.

Taking a snapshot at every passed pause would waste most of the gain. So I keep one only where the summary could need it: when the credit has just reached 1 (the next pause waits), when stops are active (any pause might be the last), and at a function's end terminal, because the frame is popped right after. Otherwise the summary takes the current state, which should still match the last pause. That only holds if a failing block does not half-modify the frame. Declaring several names currently adds them one by one and can fail midway, so the declaration should check every name, including duplicates within the same block, before adding any.

Other events also end a batch. An input request must send the summary and reset the credit, so the answer is followed by a waiting pause. Reaching the end of the run sends the summary unless the run was stopped. Traces and the `Salida` of a single-function run carry the pauses passed but not yet reported, so the controller can place them in order. Traces also gain an optional result and branch. The `Traza` and `Salida` structs, the cache structs, the header declarations and the session side that sends the command all need matching updates.

Tests should cover these cases. A step count of N passes N−1 pauses and waits at the next one, with correct counts. A stop id waits immediately and is not counted. The summary's stack matches a single-step run at the same point, including at a function end and after a failing declaration. An input request ends the batch. Trace pending counts add up to the summary totals. A closed channel stops the run.